In a drop-down list combo box (no edit field), typing a letter does nothing today. It should choose the next item after the selected one that begins with that letter, ignoring case and wrapping round. This should work whether the list is open or closed, as users of native controls expect.

Right now the combo's input code handles keys and mouse only; nothing acts on typed characters. I'm adding a character handler next to combo_on_key. It returns false when the combo has an edit field, when the character is a control character, space or DEL (ch <= 0x20 or 0x7F), or when there are no items. That way the window procedure passes those on to def_window_proc, and an editable combo still gets its letters. I reuse find_item with a single-character prefix, starting from d.sel and case-insensitive. If it returns a different index, I go through combo_choose, as the arrows do, so CBN_SELCHANGE and the drop state are handled in one place. The listbox gets the same treatment.

A letter no item starts with, or one that lands on the current item, changes nothing and notifies nothing. The window procedure has to route WM_CHAR, passing values above 0xFFFF on to def_window_proc. The tests should pin down several things: repeated letters cycle and wrap, case is ignored, an unmatched letter sends no notification, the open list stays open until Return, and a CBS_DROPDOWN field still receives the typed text.